Grids showing lookup fields are slow on larger lists. Every cell that shows a lookup text walks the whole lookup dataset to find the matching key, so the cost grows with rows times list size. Lookups should stay fast, still return the first matching row, and pick up changes to the lookup list. Numeric fields also need an optional allowed range, set through `minValue` and `maxValue`, either bound optional. Setting a value outside it should be refused with a clear Portuguese message naming the field and the allowed bounds, before any `onValidate` handler runs.

Right now `Field::valueAt` resolves a lookup by finding the key field and the result field on `lookupDataset`. It then loops over every record and compares each key with `sameValue` until one matches. A grid calls this for every visible lookup cell on every repaint, so each lookup is a full scan. I want a per-field index from key to row, kept in mutable members, because `valueAt` is const. I would rather not cache results per row of the owning dataset. The thing that actually changes is the lookup list, and an index of it serves every row.

The index is a `QHash` keyed by text, not by `QVariant`, so I need a normalising function. Money becomes its plain string, strings are trimmed, and anything else uses `toString`. This should probably match what `sameValue` treated as equal, and that still needs a look, because matching by text can make values of different types collide. I build the index by walking rows from last to first, so the earliest row overwrites later ones and the first match still wins, as the old loop did. Null keys are skipped. I rebuild the index when the lookup dataset pointer changes or when its `changeCount()` differs from the one I stored. I also rebuild when the index is empty but the dataset has records, which covers a list opened after the first query. If every key is null the index stays empty and rebuilds on each call, which is acceptable. I still have to check that `changeCount()` really moves on open, refresh, post and delete of the lookup dataset. If it doesn't, the index goes stale.

For the range, the bounds live in the header as `std::optional<qint64>`. I check them in `setValue` after the edit-state and read-only checks and before `onValidate`, so a handler never sees an out-of-range value. The check applies only to Integer, BigInt, Money and Float, and nulls pass. Money is compared as cents divided by 100. The message shows the value formatted, with the decimal point replaced by a comma, and puts "…" for a missing bound.

Tests should pin down several things. Lookup must give the same text as before, with the first of duplicate keys winning. An edit to the lookup dataset must show up on the next read. A list opened after the first read must work. Setting a value below or above the range must throw `DbError` and leave the value unchanged. A value exactly on either bound must be accepted, a Money value must be compared in currency units, and a field with only one bound set must behave correctly.